Loading a day's appointments scans every record and compares the start of each key with the day's "yymmdd" through a byte-view comparison. That comparison is the hot loop for large appointment files and for week loads. It should be faster, with the same results.

Right now `charge` builds a QByteArray from `cle_jour(jour)` once. For every record walked by `Parcours`, it then calls `cle_du_jour`, which wraps the key bytes in a QByteArrayView and compares them against the day. The day-and-week loaders go through the same helper, once per wanted day per record. The cost per record is small, but it is paid for every entry in the file. I want to prepare the day once, as a number and a mask, so that each check becomes an eight-byte load and an AND and compare.

I'll add a `JourCle` built from the date. It holds the day's bytes, plus a value and a mask covering only those bytes. Its `de` copies eight bytes of the key with memcpy, which avoids alignment trouble, and tests the masked value. The 20-byte key field means reading eight bytes is in bounds. If the day text were ever longer than eight bytes, it would fall back to memcmp. The callers in the other loader then take a list of `JourCle` in place of byte arrays, and `cle_du_jour` goes away. A test should check that the result matches the plain prefix comparison for matching, near-miss and deletion-dash keys.